The search benchmarks stop at 100,000 sentences. Nothing tells us how document search and document comparison behave at a million, which is the scale we actually care about. The timings they do report are means, and a mean hides the slow tail a user would notice. I'd like the find-document and compare-document benchmarks to also run on a corpus of a million sentences, and to report median and 99th-percentile call times alongside the mean. The file's header comment should say how to run just the million-sentence figures, since building that corpus takes a while.

Today BM_FindDocument and BM_CompareDocument each register two corpus sizes, 10000 and 100000, in milliseconds. They report Google Benchmark's default per-iteration mean. BM_FindDocument also reports an averaged "documents" counter. The mean covers the whole loop body. For find that body includes building the query string with c.query. For compare it includes picking a sample document. Neither piece is part of the call we want to measure.

The first need is an extra argument of 1000000 on both benchmarks. The corpus helper takes the range value as its size. I expect a million to mean 100,000 documents of ten sentences, built once and cached like the smaller ones, though I still need to check corpus() to confirm it scales that way. I'll note that build cost next to the registration so nobody is surprised by a long first run. I'll leave BM_FindDocumentWithText at its two sizes, because the texts beside the hits aren't what the million-sentence question is about. I'll add a line to the usage comment with a filter of 'Document/1000000' so someone can run just that scale.

The second need is the percentiles. Google Benchmark can compute statistics across repetitions, but that works at the run level: it only yields p50 and p99 over a handful of repetition means, not over single calls. Manual timing would replace the library's own measurement, which I don't want. So I'll write a small helper class that times each call with std::chrono::steady_clock around just the veskor call. It stores the times in milliseconds in a vector. Once the loop ends it sorts them and writes p50_ms and p99_ms into state.counters as plain counters, so they show up as-is rather than divided by iterations. This times only the search call, which also means these figures leave out query construction, unlike the mean.

For the percentile I'll use nearest-rank on index p·(size−1), truncated. With few iterations p99 collapses toward the maximum, and that's acceptable. If a benchmark bails on its first iteration through SkipWithError, the vector still holds that call's time; only a run with no iterations at all leaves it empty. report() must then return without touching the counters, otherwise the index math underflows on size()−1. When a call fails after some successes, stop() has already recorded that call's time before the null check. That is harmless for a run flagged as an error.

Pushing into the vector during the loop adds a small allocation cost now and then. That cost falls outside the timed window of the call but inside the library's iteration time. At millisecond units it doesn't matter. The helper needs std::sort and the chrono header, so I'll add algorithm and chrono to the includes.

There's nothing to unit-test here, since this is a benchmark. What I'll check by running it is that both benchmarks show p50_ms at or below p99_ms and that the million-sentence runs finish. Those figures are meant to guide the batched insertion and the dedup table work happening alongside. A quick run with a tiny iteration count should confirm the empty and single-element cases don't crash.